Whether a startup file plays as a slideshow script is decided by a hard-coded comparison with ".AVL". The same script check is spelled out again in the viewer's open paths, so they can drift apart. All of them should use one shared definition of which extensions are album scripts, as the other extension lists already do.

Today StartupPlan::AvlStart returns true when deferredOpen is set and extension equals ".AVL" exactly. The viewer's open paths make the same literal comparison, and they compare ".ZIP" the same way. Meanwhile, media and text files are already routed through named lists tested with ExtensionIn. If the accepted script extensions ever grow, each literal would need finding by hand. I want the script and archive extensions declared once in the picture-list header, beside the other accepted-file lists. Then AvlStart and the viewer's open paths can ask ExtensionIn against that list.

This file then needs the list header and the extensions helper included. ExtensionIn matches by substring on the upper-case extension with its dot. That is the same convention the existing lists use, so it is probably no looser in practice than the exact compare for the list as it stands. It would still be worth confirming how an empty extension behaves. A test should pin down that a deferred ".AVL" start counts as a script start, and that a non-deferred ".AVL" start or a deferred ".JPG" start does not.